TDynamicArray grows only by its block size. With a small block, such as a block of one, every append beyond the end enlarges the array by a single slot and copies the whole contents, so a long run of appends costs quadratic time. The array should grow geometrically whatever its block, while still growing by at least one block and initialising new elements as it does today.

The current test pins the growth exactly. An array over 0..9 with block 10, touched at 25, must end with getSpace() of 30. That suggests the growth step rounds the needed extra space up to a multiple of the block and nothing more. For a block of 10 that is harmless. For a block of one, appending index after index probably reallocates and copies on every call. The block-zero path already doubles, judging by its test, so the fix is to apply that same geometric idea to every block. Each growth should add at least the block-rounded amount, or a share of the current space proportional to its size, whichever is larger. Raising the block size would only hide the problem for one caller, so I want the fix inside the array itself.

Because growth can now overshoot, the exact expectation of 30 has to relax to at least 26, the smallest space that holds index 25. getMax, the initial value -1 in the new slots, and the stored value at index 3 must stay as they are. A new test should count how often getSpace() changes over 99999 single appends with block 1. It should require no more than about log2 of that many growths, 17, and confirm the last value is still readable. The downward growth path probably deserves the same treatment and still needs a look.